When sending an asset-sale NF-e gets no definite answer from the authority, its VendaNfe row is kept so the protocol can be queried later. Today nothing tells that row apart from a note someone is still filling in. So when the user leaves the program, the row may be handled as an unfinished draft, though the authority may already hold the note. The same gap exists for product-sale notes. Rows left after an unanswered send should be recognised as awaiting a resend or query. Each note should also record which workstation issued it.

Today, in TEmissaoVendaAtivo::BitBtn2Click, when FNFe.Enviar throws EVIZuNFeSituacaoIndeterminada, the code saves the message in FResultado.erroEnvio and warns the user. The row that Gravar inserted earlier stays in VendaNfe unchanged. Gravar writes fourteen columns, ending with CnpjEmitente. There is nothing about the machine that sent the note, and nothing saying a send was attempted without an answer. So a row left after an indeterminate send looks just like a note still being typed. Whatever runs on exit can then treat it as a draft. That is wrong, because the authority may already have the note.

I'll handle this in two places. In the indeterminate catch, I call MarcarEnvioSemResposta(FDados, chave) to flag the row for the resend. I put the call before the Aviso, so the flag is stored even if the user closes the program from the warning. In Gravar, I add an Estacao column filled from EstacaoAtual(). That way each row records its workstation, and a clean-up on exit can probably limit itself to this station's own drafts instead of touching rows from other machines. Both helpers probably come from app/UMenu.h, so I include that header. The plain std::exception path stays as it is. It is not indeterminate, and it keeps its current handling.

TEmissaoVendaProduto has the same flow, so I make the same changes there. Its insert grows to sixteen parameters, with Estacao after cfop. Adding the column changes the length of the values array, and the loop bound in each insert has to change with it, or the last value is never bound. The VendaNfe table also needs an Estacao column, and I still need to check the schema or migration for it. I also need to look at the exit routine to confirm it respects both the flag and the station.

A test should send through a stub that throws EVIZuNFeSituacaoIndeterminada. It should then check that the row exists, carries the resend mark, and has the current station in Estacao. It should also confirm that a note still being typed is not marked.